The main form's tests leave much of the tray behaviour unchecked. Nothing verifies that the tray icon is visible with a real icon, or that each menu item reaches its command: the two run-now items, the list editor (including the icon's double click and reuse of an already open editor), the settings dialog and Exit. Nothing checks that, during a run, the scheduler timer stops, the icon animates, the hourglass cursor shows and then clears, or that the run lock is held so renvo-run waits. The unwritable-folder test also should not depend on the default postponement.

The main form's tests drive it through methods such as runCommand and Exit1Click, and they observe settings, counters and signals. They check menu order, mnemonics and icons. They do not trigger the QAction objects themselves, so a broken connection between an action and its handler would go unnoticed. I want a test that fires each action through trigger(), lets the event loop run, and then looks at what the form did. That is the path a user takes.

The new test first checks that trayIcon() reports Visible() with a non-null Icon(). It then sets Mirroring and emits aboutToShow on the tray menu to confirm that mnuAuto picks up the setting when the menu opens. mnuForceCompletedNow and mnuForceNow should each start a mirroring run. They differ in standardRun(): false for the first and true for the second. waitForIdle runs between the two so that the second trigger is not refused as a command arriving during a run. For the list editor and settings dialog I replace openListEditor and openSettingsDialog with counting lambdas. That way no real window opens, and the count shows the route was taken. The icon's double click goes through handleMessage with TrayMessage::LButtonDblClk. It may be dispatched through the event loop, so I use QTRY_COMPARE rather than a direct check. To cover the case where an editor is already open, I show a plain QWidget titled with kListEditorCaption and call mnuEditListClick. The opener must not run again. After the settings item, dialogMode should be true. Exit1 should emit exitRequested exactly once.

The exit-during-a-run test already waits until the mirror phase has made a copy. That is a good point to check the run's side effects on the user interface. The scheduler timer should be inactive, the tray icon should be animating, and QGuiApplication::overrideCursor() should be set with shape Qt::WaitCursor. After Exit1Click stops the run, the animation should be off. The override cursor should be gone once pending events are processed. I process events first because restoring the cursor may be queued. I include QGuiApplication in the test for these checks.

In the test that refuses every command during a run, I also assert that RunLock::tryAcquire on the folder reports State::busy while the run is waiting for its start step. This pins down that the lock is taken when the run begins, not later, so a renvo-run started at that moment has to wait. I place the check before the refusal loop so it sees the state right after runCommand succeeds.

The unwritable-folder test expects one box and a scheduler that keeps going across ticks. With the default Postpone, a failed attempt is probably pushed back, so later ticks might not try again within the test's window. That would make the "box only once" claim hollow, or make the test depend on the default value. Setting Postpone to 0 makes every tick retry, so the test really shows that repeated failures do not repeat the box.

Edge cases: the local editor widget has to be closed before the test ends so it does not affect the following steps. The run-now triggers need the list written beforehand, which writeList does. The lambdas capture local counters by reference, so they must not outlive the test. The form is owned by the fixture, and I should check that it is destroyed before those locals go out of scope.